The register table in writeRegisters packs the nine name/index pairs four to a row, so the last row holds only rdi. That is harder to scan and likely breaks our formatter or line-length rule. Reflow it into even rows without changing any entries or output.

writeRegisters holds a local array of name/index pairs, from rip through rdi, with nine entries. It loops over them and writes each register under a "registers" header. Today the initializer runs four pairs per line, so the third line carries only rdi. Nothing about behavior is wrong. The problem is layout: the ragged rows are hard to read and probably fail the project's formatting check or column limit. Nine entries split cleanly into three rows of three, which reads as a neat grid and keeps each line shorter.

The fix is whitespace only. The order, names and REG_ constants stay exactly the same, so the dump keeps the same sequence of registers and the same text. I'm not adding a trailing comma or any clang-format off markers, because a plain reflow is enough. No other code needs to change. Existing tests of the register output should pass unchanged, since the output bytes are identical.